The browser-based crawl of script-driven sites has to see HTTPS traffic through the local recording proxy. The proxy's certificates come from our own local authority, which the browser does not know, so HTTPS pages cannot be recorded this way. The browser needs one compact value that makes it accept exactly the certificates the proxy presents during this run, and no other certificate it cannot verify. The local authority should provide that value, and tests should confirm it matches what a browser computes from each certificate.

LocalCa already signs one leaf per host. Every leaf of a run carries the same `leaf_key_`, which is freed in the destructor. That means a single value derived from that key describes every leaf of the run. Chromium accepts such a value: the base64 SHA-256 of the key's SubjectPublicKeyInfo in DER, passed through its SPKI list option. Trusting the authority certificate itself would need an import into the browser's store. A per-host fingerprint would change with every leaf. One pin per run fits the existing design of one shared leaf key. I will add a const method that DER-encodes the key with `i2d_PUBKEY`, digests it with `EVP_Digest` and SHA-256, and base64-encodes it with `EVP_EncodeBlock`. On any failure it returns an empty string, so the browser crawl can refuse to start rather than launch a browser that rejects every page.

The browser crawl side then builds an HTTPS recording in a temporary folder, reads the pin, and passes it to the launch. A non-443 site port gets added to the tunnel ports. Those are separate edits.

The test should compute the pin independently of the implementation. It can encode the certificate's X509_PUBKEY, hash it with SHA256, and base64-encode it through a BIO chain with no newlines, as a browser would. It should then pin down four things. The pin is 44 characters, the length of base64 for 32 bytes. Leaves for a name, an IPv4 literal and an IPv6 literal all match it. The authority's own certificate does not match. Loading the same folder again gives a different pin, because the leaf key is probably made fresh each run.